When the label printer cannot find a print server, the reason it gives is vague. Today it says only that the server "cannot be reached", whether the configured path has no socket at all, the path is an ordinary file, or a TCP port has nothing listening on it. The reason should say plainly that no print server is running at the configured place and name that place. A slow server should be reported differently, as one that did not answer in time. A user or support person can then tell a missing server from a slow one without guessing.

The test for a missing print server covers only one situation. It points CUPS_SERVER at a socket path that does not exist in a temporary directory, expects PrintLabel to return -1 in under 4000 ms, and checks only that the reason contains "cannot be reached". That loose check lets the wording stay vague. It also leaves two other ways of "nobody there" untested: a path that is an ordinary file, and a TCP address with no listener. I want the reason to read exactly "no print server is running at " followed by the configured place. For the TCP case that is the host, 127.0.0.1, without the port. The error text itself probably needs a look in the printing code.

I'm turning the single check into a table of cases, each checked with an exact string match. The first case keeps the missing socket. The second writes a plain file named not-a-socket and points CUPS_SERVER at it. The third needs a loopback port I know refuses connections. A hard-coded port could collide with a real service, so I create a socket, bind it to INADDR_LOOPBACK with port 0, and read the assigned port back with getsockname. I never call listen, so connecting fails, and no other process can take the port while the test holds it. I close the socket at the end. That needs the arpa/inet, netinet/in, sys/socket and unistd headers.

Each case gets a SCOPED_TRACE, its own ScopedEnv, and a fresh SampleJob, so the cases don't share state. Each keeps the under-4000 ms bound, because nothing listens and the client should give up at once instead of waiting for an answer.

Other things change with this. The print-server test that stops its server now expects "no print server is running at". A slow server must not be reported with that same wording. So the delaying proxy gains a mode where every part of every answer arrives late, while a "100 Continue" is still passed on at once. A new test then expects "did not answer" when answers are 1.2 s late. With a 0.3 s delay the label may print; if it does not, the test expects that same reason.